The codebase is inconsistent about how short loops and one-statement functions are laid out. Some bodies sit on their own line and some sit on the header's line. The wanted outcome is one compact style everywhere, including the serialization tests, so formatting diffs stop adding noise to reviews.

In the serialization tests, two single-statement for loops put their body on the next line. One is in the PrefixByLength push test, where it fills data with i * 7. The other is in the MinimalNonNegativeEncoding script-number test, where it runs EXPECT_EQ over the cases. The library and test sources follow the same pattern, and so do trivial one-line functions such as write_u8 and unix_time_now, which are spread across three lines. The style being adopted puts such short bodies on the header line when they fit. That is probably a formatter setting that allows short loops and functions on a single line, so I apply it across the project rather than hand-editing one file.

This is layout only. No tokens change, and neither loop gains braces, so behaviour and test coverage stay exactly the same. The one check is that the merged lines still fit the column limit. The existing tests should pass unchanged, and no new test is needed.